When a page triggers a download, the save dialog should open in the user's Documents folder with the server's suggested file name filled in. Accepting it should write the file there and show the "文件下载" completion notice. Today the folder the dialog opens in is worked out separately from the destination path the download code proposes, so the two can disagree. Nothing tests the download flow end to end, so a regression in the folder, the name, the saved bytes or the completion notice would go unnoticed.

In the download path of `WebKitEngine`, the save dialog is a `GtkFileChooserDialog` in save mode. Its current folder comes from a `documents` value, and only when that value is non-null. The current name comes from `suggested_name`. Separately, a `proposed` destination path is computed and attached to the dialog as the "qor-proposed" object data. So the folder shown to the user and the path the code believes it proposes come from two sources. If `documents` is missing, the dialog gets no folder at all, even though `proposed` probably still points somewhere sensible.

I want one source of truth. I'll set the dialog's folder to the directory part of `proposed`, using `g_path_get_dirname` and freeing the result. The folder then always matches the proposal, and any fallback already built into `proposed` applies to the dialog too. Once the folder comes from `proposed`, the "qor-proposed" data has no clear purpose, so I'll drop it. I still need to check that nothing else reads that key. If `proposed` is empty, I leave the chooser's default folder alone rather than pass it an empty or "." directory. The name handling stays as it is, with an empty string when there is no suggested name.

The real work is the test, because the flow only runs through an actual download. `BridgeTest` has to control where GLib thinks Documents is. GLib caches the user special directories on first read, so before `gtk_init_check` I'll point `XDG_CONFIG_HOME` at a temporary directory. That directory holds a `user-dirs.dirs` file setting `XDG_DOCUMENTS_DIR` to a `Documents` child, and I'll create that child. The `TempDir` is a static that is deliberately never freed, so the path outlives every test in the process. I'll keep the path in a static `documents_` member for the assertions.

For the server, I'll reuse `SilentServer` for the listening socket, which needs a small `fd()` accessor. A `DownloadServer` wraps it with a thread that accepts one connection and reads the request. It answers with an octet-stream body of "hello", a `Content-Disposition: attachment; filename="a.txt"` header, a matching Content-Length and `Connection: close`. The `server_` member has to be declared before the thread so it is built first. The destructor closes the server and then joins the thread. I should confirm that `Close` makes a still-blocked `accept` return, in case the download never connects.

`gtk_dialog_run` spins its own loop, so the test can't simply wait and then poke the dialog. Instead I'll register a `g_timeout_add` callback before loading the URL. It looks for a visible file-chooser toplevel and records its current folder and current name. It then responds with `GTK_RESPONSE_ACCEPT` and removes itself, and until the dialog appears it keeps polling. A `FindToplevel` helper walks `gtk_window_list_toplevels` and matches by type, visibility and optionally title.

After loading the URL, the test spins in 50 ms steps for up to 300 iterations, waiting for a message dialog titled "文件下载". The Chinese title is expected because the fixture initializes with `"lang":"zh"`. The test should pin down four things. The completion dialog appears. The chooser's folder equals `documents_`. The suggested name is "a.txt". The file at `documents_/a.txt` contains exactly "hello". It then dismisses the notice with `GTK_RESPONSE_OK` so later tests start clean.